Tabbing through a field in the main window without editing it can quietly change the method. Many numeric fields store their displayed text on every valid exit, so a value held more precisely than it is shown gets overwritten by its rounded form. For example, an isocratic time of 8.0004 shown as 8 becomes 8, a design range end of 30.004 becomes 30, and a tolerance of 2.25 becomes 2. Leaving a field untouched should store nothing and keep the value the method holds. Only a changed entry should store its value and run its calculation.

The field tables describe each field with a `Kept` mode. `on_change` stores only when the text differs. `every_exit` stores any valid exit, with the calculation only on a change. `every_exit_recalculated` also runs the calculation on every exit. The range test feeds `type` the same text as both the previous and the new value for non-`on_change` fields, so it leans on the store-on-every-exit behaviour. The untouched-field check then expects the low end to be stored for those fields and only the marker for `on_change` ones. That is the behaviour that rounds values: whenever the shown text is coarser than the held number, merely passing through the field writes the coarser number back. The window handlers have to change so that every field compares its text before storing. The tests need to describe that single rule.

Once every field stores only on a change, two of the three `Kept` modes merge. The only remaining difference is whether an untouched exit still redraws the screen along the field's road, which is what `every_exit_recalculated` meant. So I am replacing the enum with a boolean that defaults to false and is set only on the fields that redraw. The table rows then drop their `every`/`change` column, and the `every` and `change` constants go away. The range test always types from an empty previous text, so both ends are real changes and store. The untouched check always expects the marker to survive. It expects the road only when the flag is set, and `Road::none` otherwise.

The tests should pin the precision case directly. Seed a value the field shows rounded, such as 8.0004, 30.004 or 2.25, or seed a count of 100. Pass through the field and check that the value is unchanged. Then type a different value and check that it stores and recalculates. For the extra-column volume left for the isocratic button, the field should also go on showing the held volume.